Several places each carry their own copy of the "read only a regular file, never block" logic. This includes the file classifier's sample read and the workspace search's file read. Meanwhile, unpacking a patch archive does not check at all, so unzip can wait on a named pipe or read a device without end. I want one shared behaviour for all of these, so that a pipe, device or folder is never read and the rules cannot drift apart.

Today `readSample` does the work by hand. It opens the path with `O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer cannot hang the open, then uses `fstat` to reject anything that is not `S_ISREG`. It fills a buffer of `FileClassifier::sampleSize` bytes, retrying on `EINTR` and stopping at end of file. A read error counts as an empty sample, and it closes the descriptor on each path. The search code has its own near-copy of this with a size cap, and the patch unzip step has no such check at all. The cause is that no shared helper exists, so I am adding a platform one and using it in all three places.

For the classifier I keep the contract exactly as it is. If the file cannot be opened or is not regular, the result is `std::nullopt`, so the caller treats it as unreadable. If the read fails, the result is an empty sample. I use the open step and the read step separately, rather than a single read-the-whole-file call, for two reasons. I need to tell "not a regular file" apart from "read failed", and a file larger than the sample must still produce its first `sampleSize` bytes, not a "too large" refusal. I need to confirm that the read step caps the read at the limit and does not reject larger files. The shared tests should pin down the behaviour for pipes, links to pipes, `/dev/zero`, `/dev/null`, folders, missing paths, and the exact size bound. For the classifier, a check that a FIFO yields no sample without hanging is worth adding.